Chart edits in the main window cannot be taken back. If I drag a skeleton node or a loop point by mistake, the change is permanent, and a dragged loop point also rewrites the raw displacement and force samples. The same goes for adding a node, deleting a node, deleting a loop point, and thinning. The only way back is to rerun the analysis. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, that step through these edits one at a time and say in the status bar what was undone or redone. A new analysis should start a fresh history.

Today the double-click handler just calls AddNodeAt or DeleteNode on state_ and refreshes the chart. Drags go through the chart's drag tool. For the loop, while the on-drag handler is set, the tool writes the moved point back into RawDisp and RawForce at the sample that point shows. Nothing records what was there before, so every edit is final.

I'll put a QUndoStack on the form and wrap each edit in a command. Most edits touch the skeletons, so for those I take a snapshot of the skeleton points with TakeSkeletonPoints before the edit and another after it. A single PushSkeletonEdit helper pushes a SkeletonEditStep only if the two snapshots differ. That way a double click that adds nothing, or a drag that ends where it began, leaves no empty entry in the history. Diffing snapshots is simpler and more robust than writing an inverse operation for every skeleton edit. The snapshots are small, so the copying costs little.

Loop points can't be handled that way. Deleting one shifts the mapping from points to samples, and moving one may rewrite raw data. So a loop deletion goes through a DeleteLoopPoint that returns what it removed, and a LoopPointDeletionStep holds that record. A loop drag becomes a LoopPointMove with the index, the from and to coordinates and, when the drag writes back, the sample and its old displacement and force. I only record the sample when hasOnDrag() is true. I also check that it falls inside RawDisp; if it doesn't, I set it to -1 so undo doesn't try to restore a sample that was never written. The deletion and move step classes and the snapshot type probably belong in a new edit_history header next to the form.

Drags need a start hook and a finish hook. DragStarted takes the series from the chart and ignores a bad index. It stores either the loop move's starting values or a skeleton snapshot in an optional dragStart_. DragFinished compares the end state against that. For the loop, if the index changed, is now out of range, or the point didn't move, it pushes nothing. The chart widget has to report drag start and end with the index and expose dragSeries() and hasOnDrag(); that still needs a look. Thinning and the menu wiring of Undo1 and Redo1 with their shortcuts live in other parts of the form. StartEditHistory clears both the stack and any pending drag, and the analysis code has to call it.

There is one ordering hazard. If Ctrl+Z arrives while the mouse is still down, the drag's step isn't on the stack yet, so undo would revert an earlier edit and the drag's own record would then be stale. Undo1Click and Redo1Click therefore do nothing while dragStart_ is set. Each reads the undo or redo text before acting so the status message can name the edit, for example "Undone: drag of a node." That text also has to read right in the action's label.

The test should run a sequence of edits: a skeleton drag, a loop drag with write-back, a thinning, and a loop point deletion. It should check the action text after an edit, then undo through both Ctrl+Z and the action. After each step it compares loop, positive and negative points, RawDisp and RawForce, and LoopSampleOfPoint against the saved states, and confirms Undo is disabled at the start. Redoing everything should restore the final state and leave Redo disabled, and a new analysis should clear the history.